The encoder's command line mishandles several edge cases. A number too long for an integer is not reported back as the user typed it. `--restart-rows` is accepted with `--progressive` even though progressive output has no restart markers. The documented maximum of 65535 restart rows fails on ordinary images. A bad output target is only found after a possibly long read. An input too large for JPEG is read before it is refused. A JPEG wider or taller than common decoders accept is written without any notice. Each of these should give a clear, early and honest result.

Today `Options` holds quality, restart rows and bits as `long long`, so the command-line library converts them itself. `SplitIntegers` refuses any `--sampling` or `--scan` field longer than 12 digits as a shape error. When a range check fails, `CheckRange` prints the value through `std::to_string`. So an absurdly long number either fails conversion in the library's own words (probably) or is called malformed, instead of out of range. I'll keep these options as strings until they are range-checked. `IsInteger` and `SplitFields` check only the shape, through one `IntegerFields` validator used for single values and colon lists alike. `ToInteger` uses `strtoll` with `errno` to detect `ERANGE`. `InRange` then throws with the text as typed, so "--quality must be 1..100, got 99999999999999999999" comes out right. `--bits` goes through the same `ToInteger` path, and the progress bar reads `bmp.GetBitDepth()` rather than the raw option.

Restart rows have two problems. First, progressive output writes no restart markers, so asking for both is a usage error. It belongs in `CheckOptionsFitFormat` next to the other "does not apply" refusals, and the help text should say so too. Second, the encoder sizes the 16-bit DRI field from the rows asked for. So a large interval, including the documented 65535, overflows even when it is longer than the whole image and no restart would ever occur. Rather than lowering the documented range or refusing, I'll drop such an interval after the image is read. `FittingRestartRows` bounds the data-unit rows of any scan by ceil(height/8), and the units per row by the width rounded up to whole MCUs times the largest horizontal frequency. It returns 0 only when the rows reach the image's rows and rows times units per row exceeds 0xFFFF. The picture is the same, just without a DRI segment. A shorter interval that doesn't fit stays the encoder's to refuse, since there the markers matter.

Order of work: `AtomicOutput` is constructed before `ReadImage`, so an unwritable target fails before a long read. `ReadImage` now takes an `ImageLimits`. For JPEG I pass `JpegEncoder::MaxDimension` and "JPEG", so a header claiming more is refused before pixels are allocated. The reader side of that is in the image reader. After commit, if either side exceeds 65500, I warn on stderr through a new `Warn` helper. The file is valid JPEG, but libjpeg, Pillow and ImageMagick won't open it.

The atomic output now exposes `WritePath` and `ShowingTarget`. The `ReplaceAll` helper and the local `named` lambda that swapped the temporary name for the user's go away in favour of those. Writing uses `WritePath`, because a character device is written in place rather than through a temporary file. The footer should document the symlink, device and hard-link behaviour. Out-of-memory messages say "out of memory" and, during encoding, name the image size. The final catch in `main` gets the same wording.

The main risk is indexing: `ConfigureJpeg` indexes `fields[0..3]` directly. That relies on the validator having already enforced the count, which it does before any configure call. `FittingRestartRows` must read sampling back from the encoder after all `--sampling` edits, and greyscale must still fit the bound.

Tests should pin the following. On an image of three MCU rows, `--restart-rows 4` still writes DRI with interval 20, and 65535 yields no DRI and no RST0 across default, greyscale, 1:2:2 sampling and a non-interleaved scan plan. A 65500-wide image encodes silently, and one of 65501 prints exactly the warning line. The help text should still cover every option.